The RT OCR component keeps its own copy of the OCR service's records for lines, words and pixel boxes. Every completed recognition has to copy the service's result into that copy, field by field. I want the component to report the service's records as they are, so the two cannot drift apart.

Right now TRtOcr declares its own TSRect, TWord, TWords, TLine and TLines. These duplicate TOcrRect, TOcrWord and TOcrLine from the OCR service header: boxes in pixels of the recognised bitmap, origin top left, words in the service's order. Because of the duplication, Completed in the implementation rebuilds each line and word and copies X, Y, Width and Height one at a time. That loop is pointless work, and it is one more place to update whenever the service's records change. I will turn the nested names into aliases of the service types. That keeps TRtOcr::TWord and the other names valid for the pipeline and the tests. Completed can then just assign Recognised.Lines.

The real cost is the field name. The box member becomes BoundingRect instead of Rect. So RecordsOfLines in the translation pipeline, the test helper ServiceResult, and the RtOcr and Tesseract tests all need their accesses renamed. I need to check that the header includes the service header so the aliases resolve. The existing test that checks lines, words, text and angle should still pass unchanged, apart from the rename. It pins down that boxes come through exactly, for example X 40 and Width 31.5.